The tools window should show each tool's layout as a drawing to scale, and that drawing should also save as PDF and print. Today, in the Qt build, drawings can only come out at whole-unit precision, with no true curves and no turned text. Drawings should keep their full precision on screen, in print and in PDF.

The Graphics interface is gaining a virtual drawMarks whose default falls back on the integer calls: drawLine, drawText and the outlines they can make. That is enough for some surfaces. But on PainterGraphics a QPainter sits underneath, and it can draw fractional coordinates, real arcs and rotated text. So I override drawMarks in PainterGraphics. The override only forwards to a free function, paintMarks, which takes the painter, the marks and the Shade. I keep it free rather than a member so that other code with a bare QPainter can probably call it too, for instance a drawing view's paint event. The PDF writer builds a PainterGraphics with a null PictureCache and goes through the override.

Shade matters because paper and pictures stay light while a dark palette mirrors the inks' lightness. The comment should say that, so nobody inverts the paper by accident. The body of paintMarks, in drawing_binding.cpp, still has to be written. A test should pin down a few things: fractional positions survive, arcs come out as curves rather than polylines, and dark Shade flips ink lightness but leaves the paper alone.